Config lookups are spread across the code as raw section/key string pairs with inline defaults, for example the profile name in PROFILE.INI, the URL, Trace and HostURL entries. A typo or an inconsistent default goes unnoticed. Each setting should be named once, and every reader should get the same key and default.

Today GetServerURLsuffix builds its own TIniFile for PROFILE.INI under PathToIni and asks for key "URL" with default "block1". It then reads key "URL" from GetConfigFile() using that profile string as the default. The Trace check in the updater and GetServerAddressList in TDavizEnvironment do the same kind of thing with literal names and an empty-string default. I want a central header that lists each setting once as a ConfigKey, plus a ConfigText helper that reads it. The default for the server URL is dynamic, since it is the profile name. So ConfigText needs an overload that takes an explicit file and default, not only a fixed key.

I could add named constants and still call GetString directly. That leaves the default and the file choice at each call site, which is the drift I want to remove, so a helper is better. The kProfileURL lookup has to keep opening PROFILE.INI at PathToIni and keep the "block1" default. That detail should probably live in the helper now. Tests should pin down a few cases. With no URL entry in either file, the suffix should be "/block1". Trace should be "1" only when it is set. HostURL should default to empty.